On Windows the engine behaves differently from other systems in two ways. Its standard output and error turn every line feed into CR LF, so protocol lines and messages are not byte for byte the same. Opening a directory as a test suite or PGN file reports "Permission denied" where it should say it is a directory. Both should match the other systems.

This file holds the platform layer, with a POSIX branch and a Windows branch of the same functions. Standard streams are left in whatever mode the C library chooses, and on Windows that is text mode, which writes CR LF for each line feed. I am adding one function to each branch. It calls _setmode with _O_BINARY on stdin, stdout and stderr under Windows and does nothing on POSIX. runProgram calls it once, before any output, so no bytes leave in text mode first. The log file gets opened with "wb" for the same reason.

For failed opens, Windows fopen on a directory gives EACCES. The suite reader already checks lookUpFile after a successful open, but not on failure. I am adding causeOfFailedOpen, shared by both platforms and placed after the processor code. It returns EISDIR when lookUpFile says Directory and otherwise returns the given errno unchanged, so real permission errors on ordinary files still show as they are. A wrapper around fopen would also work, but the callers already keep errno themselves, so passing it in is the smaller change. Tests should check that a directory name reports EISDIR, that a missing file keeps ENOENT, and that a line written to stdout on Windows ends in a bare LF.